On Linux the overlay's Settings.ini is always read from and written beside the executable. That breaks when the program sits in a folder the user cannot write to, such as a system-wide install. Settings should live wherever this copy is meant to keep them: beside the executable for a portable copy, or in the user's settings folder otherwise, so saving works in both setups.

Right now ExeFolderSettingsFile holds the executable's folder as a u16string, alongside a Utf8Codec. Its Location() builds a SettingsLocation from that folder, '/' as the separator and a Utf8Codec, and Read and Write both go through it. Nothing else can steer the file elsewhere, so an installed copy tries to write next to a binary it probably cannot touch. The choice of folder belongs with the shared rule about where this copy keeps its settings, presumably the one described in UserFolders.h. It should not be hard-coded in the X11 port. So the class should take a SettingsPlace from core and ask LocationOf(place, u'/', codec) for the location each time. The class name should change to PlacedSettingsFile, since "ExeFolder" would now be misleading.

Since the class and constructor change, the code that builds it has to pass a SettingsPlace instead of the executable folder and use the new name. I still need to look at that caller. A test should check that a portable place resolves beside the executable and a user place resolves to the user's folder. It should also check that the path uses '/' and that the file reads and writes as UTF-8.